The station tolerance check run after the last set, and the supplementary sets it makes, ignore the tolerances that go beyond the standard limit fields, such as the steep-sight angle and the face distance difference. The command-line check and reobs commands can now use these tolerances. The observation workflow still judges a station only by the basic limits and builds re-observation tasks its own way. The same station can therefore pass in one place and fail in the other, or get different supplementary sets. The workflow's check and tasks should match what the station reobs command produces.

Today CheckTolerances calls CheckStation(data, limits, !excludeFlagged) with only the basic TsurveyLimits. When sets are to be created, it builds tasks with a local helper, ReobservationTasks. That helper copies the logic of the shared StationReobsTasks. It takes the direction rows from check.twoC and the zenith/distance rows from check.distance, then merges them with MergeReobsTasks. The shared routine now takes those rows through ReobsTwoC(check) and ReobsDistances(check), so the local copy would drift from it. The CLI would then print one set of tasks and the worker would append another.

The fix is to delete the local helper and call StationReobsTasks(names, data, result.check) directly. Its argument order differs from the old helper, so I need to get that right. Both CheckTolerances and CheckTolerancesAfterLastSet gain a const ExtraLimits& parameter, which is forwarded to CheckStation and on down. I could thread the extra values through TsurveyLimits instead. But that struct is the fixed 16 bytes, and the header comment will say the extra limits are the ones beyond it, so a separate argument is cleaner. In the header the new parameter defaults to {}, so current callers still compile. TwoCSpreadFails gets the same treatment, so that the per-set 2C check leaves steep sights to the check across sets.

For edge cases, with a default ExtraLimits the result should probably be the same as before. That holds only if ReobsTwoC and ReobsDistances reduce to check.twoC and check.distance when nothing extra is set, which still needs a look. Manual mode passes createSets false, so only the check itself changes there, not task creation. In automatic mode, pendingSets is filled only when the check fails, and AppendAll runs only when at least one task was made. That behaviour stays as it is. The worker code that calls CheckTolerancesAfterLastSet and TwoCSpreadFails probably has to pass the active extra limits, or it will quietly keep using the defaults. I still need to check those call sites.

A test should run CheckTolerances with createSets on a station that fails. The tasks placed in pendingSets and appended to the SetTask should equal StationReobsTasks for the same check, both with default extra limits and with a steep-sight angle or face distance limit set. A second case should confirm that a default-argument call matches a call with an explicit empty ExtraLimits.